Several source files in the study analysis code are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. We want the layout to match the project's formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the statement in runValues that looks up each run's design id runs past the line limit. robustAnalysisPath breaks its joinPath call at a point the formatter would not choose: the formatText arguments are split over two lines when they fit on one line once the call is opened after joinPath's parenthesis. The other files have the same kind of drift. Some conditions, signatures and calls are broken early, for example in checkGoals, scalarValues and reliabilitySection. Some single-line loop or if bodies are too long, for example in successfulRuns and summariseControlRuns. This looks like code that was not run through the formatter. Fixing it by hand, case by case, would just leave a different inconsistency.

So I am reformatting the affected files to the column limit the other files already follow, and touching only whitespace and line breaks. Nothing else needs to change. No test can pin down formatting. The check is that the build and the existing tests still pass, with no token-level differences.